The person list window often opens too narrow: its columns are sized to their texts, but the window does not grow to fit them, so at its preferred size the last columns are cut off. I want every column visible when the list opens, with only a very wide list falling back to scrolling. While this is being fixed, the person list should keep its current behaviour. Active/All still picks the rows and shows or hides the Active column. Add, Edit and a double click open the person edit window. Saving a person anywhere refreshes the list.

Today the person list is assembled from several base helpers. SetEditForm names the edit window. StartList connects radActive and radAll to the fill callback and checks for an open database, calling deleteLater when there is none. FillActiveOrAll shows or hides the Active column, checks TableExists and picks between two SELECT texts. ActiveText(bool) returns an empty text unless All is chosen. On top of that, the person list overrides ObjectUpdated itself so it can refill when a TPerson is saved. FillRows also resizes each shown column to its contents, but it never widens the view. It measures while the last section is still stretched, so the window keeps whatever width it started with and cuts columns off.

I am moving the per-class wiring into the base. SetListedClass takes the listed class and the edit form, the base calls a virtual FillList on Active/All clicks and on that class's object-update event, and the person-specific ObjectUpdated override goes away. FillList picks its SQL from radAll and fills through SqlIfTableExists; an empty SQL text now means "no table yet" and FillRows clears the list. It reads fields by name, not by position. It then calls ShowActiveColumn and FitColumns. FitColumns turns stretchLastSection off while it measures. It then sets the list's minimum width to the header length plus the vertical scroll bar and the frame, capped at 800, and restores the stretch afterwards. Column sizing moves out of FillRows because not every list wants all of its columns sized automatically.

In the constructor, a missing database now leads to close() and an early return, not to deleteLater. I still need to check that this really disposes of a window that has not been shown yet. The other lists that use StartList or FillActiveOrAll need the same migration. Tests should cover several things. Active-only lists only active people and hides the Active column; All shows it with "Active" and "Inactive". A missing TPerson table gives an empty list with Edit and Delete disabled. Saving a person refills the list. The minimum width covers all columns but never exceeds 800.